Under a window manager that decides the frame by window type, such as openbox, Quorvin's about box gets minimise and maximise buttons. If it is minimised, nothing is left on screen. It should show only a caption and close box, like dialog 102 and the splash screens.

Right now CAboutDialog passes its flags straight to the QDialog constructor: Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. That works where the window manager honours Motif-style hints. Openbox goes by the window type, though, and treats a plain dialog as one that gets minimise and maximise. The splash dialogs already avoid this. The test expects them to carry WA_X11NetWmWindowTypeToolBar and a fixed size (minimum equal to maximum). The helper behind that probably lives in platform/window_hints.h as OfferCaptionOnly. I will construct with just the parent and call that helper with Qt::Dialog, rather than adding the attribute and fixed size by hand, so the about box and the splash dialogs share one path. I still need to check what its boolean argument does.

The risk is that re-applying window flags after construction drops the owner. The test should therefore check that parentWidget() stays the passed parent. The existing test, CaptionAndWindowMenuOnlyNoMinimiseOrMaximise, should loop over the about box as well as both splash dialogs. It should check the flags, the toolbar type attribute and the fixed size, and label each failure by window title.